Tests of the country file reader cannot reliably check what happens while a reading is still in progress. On a fast machine, the background read can finish before the test acts. Tests need a dependable way to keep a reading open until they choose to let it end.

Today read() starts the work on the worker thread, and the result comes back through take(). take() drops a stale result by comparing the reading number with readings_. Otherwise it clears reading_, stores table_ and emits finished(). A test that wants to act mid-reading, for example by starting a second read or checking reading_, races the worker. Sleeping or looping until something happens would still depend on timing. I prefer to pause at the point where the result is taken on our side. That keeps the worker untouched and the state unambiguous.

So holdReadings(true) sets held_. While it is set, take() still drops stale results but parks a current one in heldReading_ instead of finishing. holdReadings(false) takes anything parked through take() again. That re-checks staleness, so a reading superseded while held is dropped. Tests should pin down three things. reading_ stays true while held. finished() is emitted exactly once on release. A stale held result never reaches table_.